The compare window's difference column shows only the bare kind, such as "changed". It gives no reason even when one is known, for example when the only difference is that the mapping is disabled on one side. Users have to dig through the input and map columns to see why a row differs. The column should say why.

Today CompareWindow::Show fills the difference column with DifferenceText(c.Kind) and nothing more. OutputComparison::Note() already exists. It reports when the tally system holds more than one entry for an output, and it is being extended to say "disabled in the file" or "disabled in the controller" when the enable flag is the whole difference. None of that reaches the window, so the explanation is lost. I append the note after the kind as "kind: note" when Note() is non-empty. When it is empty the text stays exactly DifferenceText(c.Kind). I keep the kind first rather than replacing it with the note, because users scan for the kind.

The filter is unaffected. It reads the "*" stored in Qt::UserRole + 1, which still depends only on c.Kind being Same, not on the display text. Sorting or searching on that column will now see the longer text, which seems fine. Note() is called twice for each row whose note is non-empty. That is cheap, though a local variable would be tidier. A test should check that a row whose only difference is the enable shows "changed"-style text followed by the disabled note, and that a plain row shows only the kind.